The evaluation code counts squares in a board mask by calling std::popcount directly, and each file includes <bit> for it. Counting should go through the rules layer's single square-counting helper. That keeps one definition of how squares are counted and drops the scattered direct dependency on <bit>.

In this file the Squares helper has countW and countB, which return std::popcount(w & m) and std::popcount(b & m). They are the only reason the file includes <bit>. The man-safety bits file does the same in its count helper. The evaluator also calls std::popcount inline on whiteMen | blackMen to decide between the square-set sum and the man-by-man walk. I want all of these to use rules::countSquares, so that counting has one home next to the other mask operations such as rules::stepBack. Then the <bit> includes can go.

The replacements are one-for-one, so the results must not change. The helper has to accept a SquareMask and return the same count popcount gives. I should check that the headers this file already includes make rules::countSquares visible, or add the right include. In the evaluator, the inline popcount can probably give way to an existing men count, but only if that count equals the number of men on the board. A test should compare countW and countB, and the man-safety sums, against known masks, including the empty mask and a full board.